The run description is currently kept in process-wide globals. These include the parameter fields, the layer and implant-set lists, the pair screening table, the model indices, the rs0 values, the projectile list and the output directory. The reader writes them, the set-up writes them, and every consumer reads them from anywhere. Because of this, the parameter reader cannot be tested in isolation, two run descriptions cannot exist side by side, and it is hard to tell what changes once ions are being followed. I want the whole run description held in one value that can be passed around. The reader and set-up should fill that value, and during the run it should only be read.

Today the header declares `Params`, `Layers`, `ImplantSets`, `SpecificPotentialTable`, `StoppingIndex`, `IonizationIndex`, `LayerRs0`, `ProjectileList` and `OutputDirectory` as externs. It also declares two thread_local values, `CurrentRs0` and `CurrentLayer`. `Parameters` also carries `IonCounter`, `CollisionCount` and `DistanceSum`, which are running tallies and not part of the description. Atoms, the crystal axes, the thermal table and the implant set being read live elsewhere as globals too, for example `Atoms`, `CrystalAxes` and an anonymous `g_currentImplantSet` behind `CurrentImplantSet()`. The cause of the trouble is that the description and per-ion state are mixed together in mutable globals.

My plan is to gather every piece of the description into one struct that the reader and set-up fill and the tracking code only reads. That struct holds the parameter fields, the layers, implant sets, atoms, the pair table, the two model indices, the per-layer rs0, the projectiles, the output directory, the axes, the thermal table, and the implant set currently being read. A lighter route would keep the globals and merely wrap them in accessors, but that still leaves one hidden instance, and the tests could not own their own copy. Passing one value makes the dependencies visible at every call site.

The running tallies leave `Parameters`, because they change during tracking and do not belong in something that is read-only there. The thread_local `CurrentRs0` and `CurrentLayer` are per-particle state, so they also stay out of the description, and `CopyImplantSetValues` stops setting rs0. Where those now live needs a look. The defaults carry over as member initialisers: `stoppingIndex` is 2 and `ionizationIndex` is 1, and I should check that these match the old global initial values. I add `AtomByNumber` and `ScreeningCode` as members. `ScreeningCode` returns 0, the universal screening, when either atomic number is outside 0 to 99, so callers no longer index the 100 by 100 table directly without a bounds check. Because the struct holds the axes, the atoms and the thermal table, the header now needs the Matrix3, Atom and Thermal includes.

Everything that touched the globals gains a setup parameter or takes the values it read directly. That covers `CheckFixedEntryPoint`, `CopyImplantSetValues`, `CheckLayers`, `CheckOrientation`, `IsAtomNumber` and `OutsideAtomList`, while `SelectModel` takes the verbose flag and the colour choice directly. `SetDefaults`, `LoadSimulationParameters` and `ReadSimulationParameters` take the setup too. The definitions of the old globals must go, and every remaining user across the project needs updating, probably including the stopping and potential code.

For tests, the parameter fixture now owns a `RunSetup` and loads into it through non-static helpers. The tests should confirm that doses and splitting read per implant set come out exactly as before. They should check that two fixtures do not share state. They should also check that `ScreeningCode` returns 0 for out-of-range atomic numbers and the table value for numbers inside it.